Sprites and point sprites can only be made from a picture file on disk. Callers that already hold a picture's bytes in memory, for example from an archive or a download, have to write them to a temporary file first. I want a sprite or point sprite to be creatable straight from those bytes, with the caller keeping ownership of them. The result should match loading the same picture from a file in size and texture setup. Bytes that are not a picture, an empty buffer or a null pointer should each give one "Texture Creation Problem" report and leave the sprite unloaded and drawing nothing.

Today every texture in this file starts from a filename. `LoadTexture` reads a file and reports "File not found" when it is missing. `TLTEXTURE::Load` and `LoadShared` both go through `LoadWith`. That helper releases the old texture, sets `Width` and `Height` to 32, calls a loader and copies the resulting sizes into `ImageWidth` and `ImageHeight`. It returns -1 when there is no display, 1 on success and 2 on failure. The loader is a plain function pointer taking the picture and a filename, which works only because both lambdas are captureless and the only extra input is that filename.

A memory load needs a pointer and a size instead of a name, so the function-pointer signature no longer fits. I could add a second pointer type, or smuggle the bytes through the `const char*` argument, but both are awkward. I'd rather make `LoadWith` a template over any callable that takes nothing and returns the texture. Each caller then passes a capturing lambda that writes `Width` and `Height` itself. `Load` becomes a one-liner and `LoadShared` a two-statement lambda, both capturing `filename`, and their behaviour stays the same.

For the bytes themselves I add `LoadTextureFromMemory`. It decodes with `platform::gpu::LoadPictureFromMemory`, which I probably only need to include from `platform/gpu/picture.h`. It then calls `CreateTexture` with the picture's width, height, RGBA data and 4, matching the 4 mip levels the header describes, and takes the sizes from the created texture. A null device, a decode failure or a non-zero `CreateTexture` result all fall through to a single level-1 "Texture Creation Problem" report and a null return. That covers text, a zero size and a nullptr: each should give exactly one report, which I'll rely on the decoder to reject without touching memory. Memory loads skip the cache, since there is no path to key on. `TLTEXTURE::LoadFromMemory` wraps this in `LoadWith`.

The header needs the declaration, `<cstddef>` for `size_t`, and the new member. The sprite and point sprite classes probably need their `CreateFromMemory` entry points built on `LoadFromMemory`, which I still need to check. Tests should load a 16x8 TGA from bytes into both kinds and check:
- the image width and height, and the point sprite's 0.5 Y scale;
- two "CreateTexture 16x8 4" calls and two live textures;
- no reports, and zero live textures after deletion.

A separate case should feed non-picture text, zero bytes and a nullptr, expecting one report each, an unloaded sprite and no draws.